A window shown for the first time is placed before the desktop has framed it, so its position is worked out with a guessed frame. The later correction only nudges the window back inside the screen; it never works out the first position again with the real frame. The main window therefore sits slightly off where it belongs at the top of the screen. Worse, the windows the main window opens on its first activation are placed below it while its geometry is still the guessed one, so they start out misplaced. First placement should come out right with the real frame, and do so before those windows open.

Today `eventFilter` reacts to a non-spontaneous Show of `window_` by calling `Place()`. That uses `FrameMargins` to build the outer frame, moves it to `FirstPosition` if the window was never placed and has no `Qt::WA_Moved`, and then calls `Fit`. Because the desktop has not framed the window yet, the margins are a guess. To make up for this, the first show arms a one-shot 300 ms timer that calls `Fit` again with the current margins. That timer has two weaknesses. It only clamps the frame into the available area, so a first position computed from the wrong frame size stays wrong. And it fires on a fixed delay, while the main window opens the windows of its first activation relative to its own geometry. Those may well be placed before the refit happens.

I want the real-frame pass to happen at the first `WindowActivate` or after 300 ms, whichever comes first, and to run only once, guarded by a `framed_` flag. Because the filter runs before the widget handles the event itself, the main window is re-placed before its own activation code opens the other windows. That is worth checking where the filter is installed and where those windows are opened. In that pass, `Reframe`, I redo `FirstPosition` only when nobody has moved the window since. To tell, I have `Fit` return the inner geometry it set and keep it as `firstPlace_` when `Place` does the first placement, then compare it with `window_->geometry()`. Checking `WA_Moved` again would not work, since our own `setGeometry` in `Fit` probably sets that attribute too. The geometry comparison tells my placement apart from the user's.

On edge cases: if the window is hidden when the timer fires, `Reframe` returns without setting `framed_`, so the next show arms the timer again. Several pending timers are harmless because of the guard. If the available area was empty at first placement, `Place` returns early, `firstPlace_` stays invalid, and `Reframe` only fits. Later non-spontaneous shows still go through `Place` and `Fit` as before.

A test should show a window whose real frame differs from the guess and check that, after its first activation, the frame sits at the first position computed with the real margins. It should also check that a window the main window opens on first activation lands below the corrected frame. A window moved by the user before activation must only be fitted, not moved back. A timer firing after activation must change nothing.